When a progress listener calls back into the work it is being told about, for example asking for a time lookup while the time index is still being built, the Java side receives a generic RuntimeException from both the ScanReader and MsFile APIs. This is the caller's misuse, not a fault in the file or the library. It should come through as IllegalStateException so Java users can tell it apart.

Right now javaClassOf walks an ordered table of classes and returns the first one that matches. The progress code raises a new error, CalledFromProgress, which derives from std::logic_error. Nothing in the table names it, so it falls through to the std::exception row and becomes RuntimeException for both APIs. Java callers then see the same class they get for library faults, when the real cause is a re-entrant call they made from their own listener. I'll add a row for CalledFromProgress that maps to java/lang/IllegalStateException for both ScanReader and MsFile. It has to go before the std::exception row, because the table takes the first match and a later row would never be reached. Mapping it to MalformedDataException would be wrong, since a file never causes this error.

I also need to update the comment table above javaClassOf and the paragraph under it, which says a failure of no class named there is none a file causes, a fault of the library or of its caller. The mapping source needs an include of summary/Progress.hpp and a constant for the IllegalStateException class name. The JNI mapping test should check that CalledFromProgress gives IllegalStateException under both APIs and that its message passes through unchanged. It should also check that plain std::logic_error still gives RuntimeException, so the new row is shown not to swallow its base class.